When a glyph is blurred and several frames each guess it as a different character, the zone never settles. In a twelve-frame run where nine frames read the name's E surely and three guess F, 3 and L, the best string is never accepted. Scattered guesses like these only show that the place is hard to read; they do not back any other reading. Guesses that repeat a character another frame also read or guessed must still count fully against the majority.

Today `characterMajority` counts every guess that differs from the voted character as one whole misread in `read`. The place then fails the five-sixths test `6 * best < 5 * read`. With nine sure E's out of twelve frames, that is 54 against 60, so the place never settles. That is too strict. A guess of a character that no other frame read or guessed there says only that the glyph is blurred. It argues for nothing else. The look-alike case is different: frames that waver towards the same wrong character, such as a T that some frames guess as I, are real dissent. I plan to keep counting those whole. I will tally the guessed characters per place and count dissent in halves. A guess adds 2 when `tally` plus `guessed` for that character reaches 2 (so another frame shares it), and 1 when it does not. `kUnsure` and sure misreads stay whole. Both the five-sixths check and the lead-over-dissent check move to halves. `readEnough` keeps using whole reads.

The test should pin down the boundary. Three distinct guesses with nine sure reads settle (108 against 105 on the half scale). Four distinct guesses do not (96 against 100). One character guessed twice does not, because both of those guesses count whole. Two `kUnsure` places plus one guess do not either. When it settles, the best string should be the card. The doc comments on `kUnsure`/`guess` and on the tracker's majority rule need updating to match.